Every time the track list is re-read (for example after switching drives), the selection handler runs even when no tracks were selected, so the summary refresh and whatever else that handler does happen for nothing. It should run only when a real selection is lost, so the summary still drops to zero in that case.

Right now `ListTracks` clears `ListView1`, reads the listing for the current `ComboBox1` index, and adds the new `TTrackItem` rows. Then it always calls `ListView1SelectItem`. None of the new rows start out selected. So after a refresh the selection is always empty, and the only time that call changes anything is when rows were selected before the clear. If nothing was selected, the summary is already at zero, and the call just repeats work and any side effects the handler has.

I plan to check whether anything is selected before `clear()`, because afterwards that is no longer possible. Then I call the handler only if something was. I don't want to depend on `clear()` emitting a selection-changed signal, since I'm not sure it does. The explicit call stays for the case that matters. I'll also extend the comment to explain this. A test should check two things. With a selection, a refresh leaves the summary at zero. Without one, a refresh does not call the handler.